The pointer read-out on the chart needs a pinned-down behaviour at the ends of the allowed mass range. The range runs from the corrected empty mass to the MTOW, both limits included. At exactly either limit the read-out should show the value in black. Just past either limit it should turn red. Without a test that sets the axis to those limits, an off-by-one at either edge would go unnoticed.

The pointer tests already check the read-out text and its colour somewhere in the middle of the plot, but nothing probes the boundaries. In this test I type 300 and 450 into EditYmin and EditYmax, so the vertical axis runs from 300 to 450. Then layout.plot.bottom() and layout.plot.top fall on those two masses, assuming the empty mass is 300 and the MTOW 450 in this fixture, which I still need to confirm. I move the mouse to X(0.5L) at each end pixel. At the bottom the text should read "300.00" and at the top "450.00", both black.

One pixel below the bottom and one above the top should be red. For those I check only the colour, because the text there depends on how a pixel converts to a mass. I keep the cases in a small table and print sty.text() on a colour failure, so the failing value is visible. This pins inclusive comparisons at both limits, so a strict "<" or ">" in the colour rule would fail.